When the detector runs on several threads, finding blobs in a frame waits until the background update has finished every row of the motion mask, although the top rows are long final by then. That wait adds to the time of each frame. Blob search should be able to start on rows from the top as soon as they are final, while the update still works on the rest. The blobs found, the mask and its runs must stay exactly as they are now. This includes single-threaded runs and frames where a change of light clears the mask.

Today `update` calls `learn` and then, if `lightingChangeFraction` is above zero, `relearnIfLightChanged`. `learn` prepares the store and starts the run lists with one list per thread. It then either runs `updateRows` over the whole grid or calls `updateParallel`. The parallel path cuts the rows into one stretch per thread. Each thread begins on its own stretch and then helps with the others, and each appends runs to the list indexed by its thread number. The detector then hands the finished runs to the blob extractor. Nothing downstream can begin until the whole team is done.

I want the caller to be told, while the team works, how many rows from the first are final, through an optional `RowsReady` callback. Two things in the present layout stand in the way. With one stretch per thread, only thread 0 works near the top, so the finished prefix creeps forward at one thread's pace and then jumps to the end all at once. Also, a row's runs sit in a per-thread vector that its writer keeps appending to. Reading a finished row from that vector while another thread pushes onto it would race on reallocation.

For the order of work, I cut the rows into up to four stretches per thread, clamped to between 1 and the number of blocks. A shared `nextStretch` cursor hands stretches out in order as threads come free, so the top stretches are taken first. Each thread still walks a stretch's blocks from its top, because neighbouring blocks on different cores cost a third more through prefetch interference. Once no stretch is left, a thread helps with the blocks remaining in the others. For the run lists, I switch from one list per writer to one list per block of `rowsPerBlock` rows, with `runs.startFrame(blockCount())` and `findRow(..., row / rowsPerBlock)`. No list is touched again once its block is marked done. In `MotionRuns` I rename writer to list to match. `rowsPerBlock` moves to file scope so `updateRows` can use it.

Completion is tracked in a `blockDone` array of atomic bools. It is allocated in `resize` with `scaledHeight / rowsPerBlock + 1` entries, which covers `blockCount()`, and freed in `release`. Each block is cleared before the region and stored with release order after its rows. Only thread 0, the caller, calls back. After each of its own blocks it advances a `finished` counter over consecutive done flags with acquire loads. It reports `min(gridHeight, finished * rowsPerBlock)` only when that count has moved. After its own work it spins with `_mm_pause` until every block is done. The callback runs inside an OpenMP region, so it must not throw, and the header has to say so.

There are two cases where rows are not final early. With one thread nothing runs concurrently, so the rows are simply final on return. When a change of light may yet empty the mask, handing rows on would be wrong, so I pass an empty callback to `learn` whenever `lightingChangeFraction` is above zero. The detector must then call the extractor's start before `update`, feed `rowsReady` from the callback, and call finish afterwards. The extractor has to accept rows in any steps and still produce identical blobs, and I still need to check that it does.

Tests should pin down that stepwise extraction, fed in random increments up to the full height, yields byte-identical blobs to whole-image extraction. For the update itself, a test should check several things. The reported row counts should only grow and end at the grid height. The mask and runs of a parallel update should match a single-threaded one. No callback should come when the lighting fraction is set or when running on one thread.